Reading a table wastes I/O in three ways. Every cache miss fetches up to 64 KiB of records, even for a single look-up or a walk in key order, where almost all of it goes unused. The record cache is a small fixed size no matter how large the table is, so big tables thrash it. And each check for changes by another process reads the index header twice: once for the pending-operation note and once for the change counter. I want misses away from a sequential run to read only about a page, the cache to scale with the table up to a sensible memory bound, and an unchanged index to cost one header read.

Today `readRecord` treats every miss the same way. It asks for `kReadAheadBytes / size` records, capped by the remaining slots and half the cache capacity, and puts them all in the cache. That suits a scan in record order. It is wasteful when the caller jumps around, as in a look-up or a walk in index order, because the next request is rarely inside the run just read. The cache itself is made once with `131070 / recordSize` places, clamped to 1..8191. For a large table that is about 128 KiB at most, and it never grows.

For read-ahead I want to tell a continuing run apart from a jump. I'll keep `runEnd_` in the table, holding the record just after the last run actually read (based on `got / size`, not on what was asked for). A miss at exactly `runEnd_` means the reader is going on where it stopped, so it gets the full 64 KiB. Any other miss gets `kReadAroundBytes`, 4096 bytes. I considered a heuristic inside the cache, but the table is what knows where its last run ended. One equality test is enough and needs no history. `runEnd_` starts at 0 and records start at 1, so the first read of a table is a read-around. When a record is larger than 4096 bytes, the existing `max(1, ...)` still reads one record.

The cache gets a byte bound of 4 MiB instead of a record-count clamp. It takes the slot count so a small table does not allocate the full bound, with a floor of 256 records so a new table still has room for a run. Because tables grow while open, `readRecord` calls `reserve(slotCount())` before sizing the run. `reserve` grows by at least half each time so that reallocation stays linear in the table's growth. When it grows, it resets the tags. Losing cached images is acceptable because the cache only holds copies of file contents. The half-capacity cap on a run still applies, so a run never evicts its own records. The constructor's callers have to pass `slotCount()`.

In `reloadIfChanged`, the pending note is read with `readOperationNote` as a 13-byte read. Later `indexes_->reread` reads the header again and decodes it. I'll read the index header page once into a buffer and decode the note from that buffer. This needs a decoder that works on an image, which I'll expose next to `readOperationNote`, plus a `reread` overload on the index file and its wrapper that takes the image. That overload compares the change counter at offset 0 with `written_.ChangeCounter` and returns with no further read if they match. Otherwise it falls back to the existing `reread`, which does its own read and checks, so a changed header is still fully validated.

Short files need care. With a single-page read, a file cut before the note ends should still fail the way the note read would fail, with `kReadError`. A file cut after the note but before a full page should fail as a corrupt header. If the note is pending and we repair, the repair rewrites the header, so the buffer has to be read again before it goes to the index.

Tests should cover several cases. A sequential scan should still use large runs, while random look-ups read about a page each. A short index header should give each of the two errors. An unchanged reload should skip the second header read, and a changed counter should still reload. After a repair, the fresh header should be the one used. Finally, reads should stay correct after the table grows past the cache's starting size.